When the program is started with a signal already ignored, such as SIGHUP under nohup or SIGINT in a background job of a shell script, it still installs its own handler. A step can then be stopped by a signal the user deliberately ignored. An ignored signal should stay ignored, and the step should complete.

Today InterruptCatcher installs OnInterrupt for SIGINT unconditionally, and StopSignals does the same for its three kSignals, saving the former action for the destructor to restore. Because sigaction overwrites an inherited SIG_IGN, a nohup'd run or a shell background job loses the ignore its parent set up. A stray HUP or INT then turns into a stop request that cuts a step short. The fix is to read the current action first and install the catcher only when that action is not SIG_IGN.

I'm putting this in one shared helper that both constructors call. The helper still fills `saved` in both cases, so the destructors' restore stays correct: restoring SIG_IGN is harmless. The header comment should state the rule. A test should deliver SIGHUP under nohup, and SIGINT to a job started in the background from sh, in the middle of a step's file opens. It should then check that the exit status is 0, that stderr is empty, and that no journal is left behind.